After a checkpoint, or once a register has been idle for a while, the sale tables' lingering holds end by closing every table file. The next sale then has to open and lock all those files again. Other programs and registers must still be free to use the data folder during those pauses. The next commit on this register should resume without reopening each file.

Today releaseTables ends each table's lingering hold with FileDBEndLinger. That writes every change, marks the indexes clean and closes the files. It does this at the checkpoint, in CheckpointBeside, and in ReleaseIdleHolds after kHoldIdleMilliseconds without a commit. Closing is what frees the files for another register. The cost is that the next sale reopens the roughly twenty files the hold exists to avoid reopening. The library now has FileDBLetGoLinger, which ends the hold in the same way but keeps the local files open with their sharing given up. The next FileDBOpenEx in the same mode takes them back, and if the file was removed or replaced meanwhile it is reopened.

I plan to give releaseTables a keepFiles flag, defaulting to false, and pass true from the checkpoint, CheckpointBeside and the idle release. ReleaseHolds should probably keep closing fully, since it means a real release. I also need to update the header comment on when holds end. A test should check that another opener succeeds after an idle release. It should also check that the next commit takes the files back without an open, and that a file replaced while let go is opened anew.